Saved font sizes for the game sheet window's body text and title are read as raw numbers and cast to int. A corrupted or absurd value in settings can produce a wrong or unusable font size. Out-of-range stored sizes should fall back to the default size instead.

Right now ApplySavedFonts calls shell_.settings.ReadNumber for "Frm5FontSize" and "Frm5TitreFntSize" and casts the result to int. The only guard is that a size of 0 or less is ignored. A huge value, or one that does not fit in an int, still goes straight into setPointSize. The window-state and twips settings elsewhere are getting the same treatment: ReadInt with bounds and a fallback. So I'll use ReadInt here too, with a range of 1 to 500 and a fallback of -1.

The fallback is below 1 on purpose. Any out-of-range value then lands on -1, and the existing `size > 0` check skips it. The body text keeps its earlier setPointSize(9), and the title keeps the label's current size. The calling code does not need to change.

A test should pin down three things. Values 1 and 500 are applied as given. Values 0, 501 and negatives leave the default size. A missing key still behaves as it does today; I should check what ReadInt returns for an absent key.